The policy daemon should take its listening socket and its return-path tagging settings from the command line: --listen=unix:PATH, --tag-domain and --lifetime, with clear refusals for bad values. Today the configuration only holds what the gate decides on, so these settings have nowhere to live, and the daemon cannot be set up without them.

Right now policy_config is flat. The secret, the guard (mailboxes, count, delimiters), bounce_domains, refuse_untagged_bounces and the log-only setting all sit at the top level, and gate_rules receives the whole struct. I want the gate's settings grouped in a nested gate member, with the new daemon-level settings next to it. Then gate_rules can take config.gate and depend only on what it decides with. Adding the new fields to the flat struct would be less work, but the gate would then be handed a socket path and tagging lifetime it never uses. The aggregate initialisers in the tests become a gate block followed by an empty block and a nullptr.

In policy_postfix_lines the logic stays the same and only the access paths change. It still refuses a mailbox or delimiter containing { or } with the same messages. It still writes one mailbox rule per guarded name, and it writes BOUNCES only when the gate's bounce_domains count is above zero. policy_args and every other reader of the old flat fields probably need the same update. Tests should pin down that the Postfix output and refusals are unchanged, and check the new option parsing, including a --listen without unix:, an empty unix: path, and a lifetime whose expiry overflows 64 bits.